The raw PCM decoder accepts any stated sample rate and lets a move land anywhere. A rate of 0 or a negative one still counts as valid, though such a sound never advances or plays at an absurd speed. Byte moves can stop mid-sample or past either end of the stream. I want rates from 1 Hz up to 192000 Hz only, and every move to end on a whole frame inside the stream, so playback never starts on a split sample.

Today `cRawDecoder::isValid` always returns true. `setPosition` passes the offset and the relative flag straight to `dataSource->seek` without checking it. `seek` converts seconds to bytes with `truncateToInt`, which rounds toward zero, so a backward move of a fractional byte count rounds toward the current position instead of toward the start. Nothing aligns to `bytesPerFrame(format)`, so a 16-bit stream can land on the second byte of a sample and every sample after it is misread. The header comment even promises the decoder is always valid. I make validity depend on the frequency, with an upper bound held in a constant. A negative rate passed on as unsigned becomes huge, which is a reason for the lower limit. The decoder now also matters more because the manager can pick decoders by content, so an always-valid raw decoder is probably too eager.

I could leave clamping to the data source's own seek. But then I cannot snap to a frame without knowing where it landed. Rounding only in `seek` would also leave byte-offset calls to `setPosition` unaligned. So `setPosition` does the work itself. It computes the absolute target in 64 bits so `current + position` cannot overflow, and clamps it between 0 and the size, treating a negative size as 0. Because the clamped value is never negative, subtracting the remainder rounds toward the start. It then seeks absolutely. `seek` adds `std::floor` so backward moves round toward the start too. The return stays true, as callers expect. Tests should cover odd offsets, moves past either end, negative relative seconds, and rates of 0, negative and above the limit.